Several test sources do not match the project's configured code formatter, including the CNF bit-time test for the simulated MCP251x. Running the formatter rewrites them, which produces noise in unrelated reviews. The tests should be brought into the formatter's layout without changing what they check, so later formatting passes leave these files untouched.

In `BitTimeFollowsTheCnfRegistersAtTwentyMegahertz`, the loop over `cases` puts the `EXPECT_EQ` on `McpBitTimeNs` and its streamed `cnf1`/`cnf2` context on the same line as the `for`. That line is longer than the formatter allows, so the formatter moves the body onto its own indented line. The formatter also lays out the braced case table differently from how it was written by hand: it pulls the `{0x3F, 0xFF, 0x07, 160000}` entry up beside `{0x00, 0xA0, 0x02, 1000}`. I am accepting the formatter's output as it is, not hand-tuning it or adding suppression comments. Hand edits would just get rewritten on the next run. One side effect is that the "largest prescaler and segments" comment now trails a line holding two entries, so it reads a little less clearly. The other test files get the same kind of treatment: wrapped long lines and aligned initializer columns.

Nothing about behaviour changes. The six cases, their expected nanosecond values and the failure messages stay exactly the same. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.